The known-files list tests are harder to read than they need to be. Each expected row order is a multi-line list literal, and a few checks sit on separate lines when they read as one. The shared-folder filter test keeps a local record pointer and the path returned from sharing, though neither is used afterwards. I want these tests tightened so each expected order fits on one line and reads the way the list appears on screen, with no unused locals and nothing less being checked. Shorter tests are easier to review when sort rules change.

Right now the `names()` helper returns the column texts as a `QStringList`. Every check on row order builds a `QStringList` literal to compare against, and most of those get wrapped over two lines. Reading off the expected order means scanning braces and quotes. The Log column check is written the same way. The first-row check after the second size click uses `names().first()`.

What I want is for each expected order to be a single string of names, top to bottom, one space apart. So `names()` becomes a `QString` made by joining `columnTexts(model())` with a space. I also give it a one-line comment saying what it returns. Each order check then collapses to a `QCOMPARE` against a plain literal such as "delta.avi bravo.iso alpha.mp3 Charlie.mkv echo.zip", and the Log column check joins the same way. I could have kept the list type and formatted the literals more tightly. But a joined string is shorter, and it reads the way a person describes the list. The other test files are getting the same joined-string style, so this keeps them consistent.

The joining only works because none of the names or Log texts contain a space. All the fixture names are single tokens, so the join can't confuse two rows for one. The first-row check becomes `startsWith("bravo.iso ")`. I keep the trailing space on purpose, so that a longer name beginning with "bravo.iso" would not pass. It also relies on there being more than one row, which holds here since all five files are listed.

A few smaller things are worth cleaning up at the same time. The two `ticked` checks become one `QVERIFY` with `&&`. They state a single fact, that delta is ticked and bravo is not. The cost is that a failure no longer says which half broke, and I accept that for a two-term condition. `logExists` fits on one line if its parameter is named `ext`.

In `filtersRebuildTheList`, the `charlie` pointer is used only once. The `path` returned by `profile_->share` is never read. I still call `share` for its side effect, passing `*model().recordAt(rowOf("Charlie.mkv"))` inline, and simply drop its return value. If `share` is marked nodiscard, the compiler will warn. That is worth checking when I build, and if it happens I would need a void cast.

None of this changes what the tests assert; only the form changes. The expected orders stay exactly as they are. Active log comes first, then inactive, then none. The ascending and descending size orders, the order after right-clicking Log where rows equal on Log keep their size order, and the Name-first order all stay the same, as do the selection row checks and the sort-priority image checks. To confirm the rewrite, the suite should pass unchanged. As a spot check, I can swap two names in one literal and make sure that comparison fails with both strings printed in full.